The patient-side screens (personal centre, my subscriptions, order detail, visit information, family list and form, basic health information) now run for a signed-in doctor, whose DoctorInformation record also serves as that user's patient record. The demo data gives the first doctor these fields, family members and orders. Nothing yet pins down who may read them. Other doctors and anonymous clients read a doctor's public profile. They must never see that doctor's health or visit fields, family members or orders, either directly or by querying a hidden value. The owner must still read all of it.

A doctor's DoctorInformation record is public profile data: every client in kEveryone can fetch it. The patient-side flow writes patient fields onto that same record. These are sex, birthday, isMarried, medicalRecord, patientName, patientPhoneNumber, patientIDNumber and type. It also points Members at the doctor's _user and points Order at the DoctorInformation record as its owner. So one record mixes fields everyone may read with fields only the account holder should read. The existing read-rule tests cover an anonymous client and UserInformation. I still need to check whether the rules strip these keys from a DoctorInformation read, or only strip them for patient records.

I want a single test in the read-rules suite, built on RecordRulesFixture, that sets this case up directly. It changes groupDoctor's record to carry every private key, puts one family member under groupDoctorUser and one order owned by groupDoctor with orderId 2016030500001. Then, for each Who, it checks four things. The profile itself still comes back, since hiding the whole record would break the doctor listings. Each private key is present exactly when the reader is GroupDoctor. The member and the order are readable exactly by GroupDoctor. Comparing presence to `who == Who::GroupDoctor` in both directions catches over-hiding as well as leaking.

Stripping keys from the returned object is not enough. A query combining objectId with patientIDNumber would return the profile only when the guess is right. That lets a reader confirm a hidden value without ever seeing it. So for every reader except the owner, I assert that such a query comes back empty. The rules probably have to refuse or drop conditions on hidden keys, not just filter the output. If they don't already, that needs a look in the rule code.

The order detail screen looks an order up by orderId together with its owner pointer and includes the owner. I check three cases. GroupDoctor gets exactly one row whose included owner still carries patientName "就诊人", which shows the include does not strip the owner's own fields. OtherDoctor gets nothing for the same look-up. OtherDoctor also gets nothing when it names itself as owner with that number. Order reads may allow a confirmed doctor to see an order it handles. This test only shows that the owner-scoped look-up gives that doctor nothing; the confirmed-doctor rule itself should be checked separately in the rules.

The test uses QDateTime to build the birthday through ServiceRecordWriter::date, so the file needs that include. The seeding for the first doctor and the new screen factories are the reason this case now occurs in practice. The test itself does not depend on them, since it writes its own fixture data. Failure messages carry whoName and the key, so a leak points straight at the reader and the field.